The DHD client keeps its own private notion of time, a pair of callbacks for "now" and "sleep". Its tests carry a hand-rolled fake clock, and the Ember tests carry another one. Every component that waits or measures intervals ends up with a slightly different test clock, so tests cannot share one way of holding a wait open or advancing time. I want the DHD client driven by the project's common clock interface, with its tests using the same shared controllable test clock as the other suites. The tests should keep checking exactly the same behaviour as today.

Today DhdClient takes a small Clock struct by value. The struct holds two std::function members: nowUs, which returns monotonic microseconds, and sleepMs, which is one slice of the reconnect wait. A static realClock() wires them to steady_clock and sleep_for. The test file builds its own FakeClock with an atomic `now`, counters for sleeps and total milliseconds slept, and a `hold` flag that spins in the sleep callback until it is cleared. The Ember manager tests solve the same problem a different way, by subclassing ManualEmberClock into a HoldingClock. That makes two fakes and two clock shapes for one concept.

On the production side, DhdClient will hold a `Clock&` from core/Clock.h and default to Clock::system(). The reconnect loop calls sleepFor with kReconnectSliceMs as milliseconds, and the probe logic compares clock.now().count() against lastProbeUs using kProbeIntervalUs. That comparison stays in microseconds, so it only holds if the shared clock's now() counts microseconds. Its Micros alias suggests it does, but I'll confirm. I'm holding a reference instead of a value, which means the test's clock has to outlive the client. The fixture declares the clock before the client, so destruction order is fine. Other callers that relied on the old default argument still compile against Clock::system(). Any explicit use of realClock() will need a look.

In this test file, FakeClock goes away and the fixture holds a shared ManualClock from the test support directory, passed directly wherever the client is constructed. Each use maps one-to-one. `clock.now +=` becomes advance() with a microsecond duration, so the probe boundary stays at 14'999'999 versus 15'000'000 µs and the 60-second no-probe-before-auth case is unchanged. The hold flag becomes holdSleeps(true/false), including in TearDown so a held wait can't block stop(). Resetting the counters becomes resetSleeps(). The sleep count is read through sleepCount(), and the total through slept(), which I cast to milliseconds before comparing with 3000.

One subtlety is whether a sleep on the manual clock also moves `now`. The old fake never advanced time on sleep. The Ember fixture chooses the FollowsRealTime flow explicitly, while I'm using the default. I believe advancing on sleep wouldn't matter here anyway. Sleeps only happen between sessions, and each new session resets lastProbeUs from now(). Still, the uptime test depends on no probe firing before the explicit advance. So I'll check what the default flow does, and that it doesn't sleep for real long enough to slow the refused-handshake test, which waits for at least 60 slices.

Other things have to move together with this. The Ember test switches from ManualEmberClock plus HoldingClock to the same ManualClock, so the shared helper needs hold support, sleep counting, and a total-slept accessor. Anything else that included the old Ember-specific header needs updating too. Code that sleeps in fixed slices, such as the backend mapper's timer loop, probably moves to the shared interface at the same time. I'll keep those edits consistent but separate in my head from the DHD tests.

The tests should pin down the same contract as before. No probe fires at one microsecond short of 15 seconds, one fires at exactly 15 seconds, and probing repeats every interval, with a stall tearing down the session. No probe is sent before auth is accepted, even after a long advance. A drop produces exactly 30 slices totalling 3000 ms before the reconnect. Commands issued while the wait is held are dropped. Refused handshakes keep retrying.